The TIFF directory report prints an entry's count as a signed number. A LONG count of 0xFFFFFFFF therefore shows up in the decimal report as "-1". TIFF counts are unsigned 32-bit values, so the report should show 4294967295. As things stand, a user inspecting a damaged or hostile file sees a value the format cannot hold. The decimal report should print counts as unsigned. Positions, values and the hex view should stay as they are.

The ReportRows test builds a file whose third entry, NewSubfileType with a Long type, has a count of 0xFFFFFFFF. In decimal mode the test currently expects that cell to read "-1", and the test comment says the count is "negative as a signed number." Both describe the current behaviour: the count gets formatted through a signed 32-bit path somewhere in the row builder. That behaviour is the bug. TIFF defines the count as an unsigned 32-bit field, so the expectation should be "4294967295".

The fix belongs where BuildReportRows formats the count. It should treat the field as unsigned, not cast it or pass it to a signed formatter. I'd rather fix the type at its source than special-case large values at display time, since the same value may be read elsewhere. The entry type and the position columns stay as they are. In this test the file ends at 78, where the fourth entry starts, so that entry is still a blank tag and the input still counts as wrong. The hex listing's expected rows for entries 1 and 2 stay the same. I still need to check how the third row is expected in hex, because a signed path could have formatted it oddly there too.

In the test I'll update the comment to drop the "negative" remark, and change the expected count to 4294967295. The test should pin down the full 2^32 − 1 value, since that exposes any leftover signed conversion. Other checks may move at the same time, such as the BigTIFF header case that now uses 4-byte offsets, but that change belongs to the header tests.